Listing a node's attribute names takes two system calls every time: one to ask the size, one to read. Most nodes have few or no attributes, so listing should normally take a single call. Nodes with many long names must still list completely, and a fresh listing must pick up names added since the previous one.

Today BNode::GetNextAttrName first asks flistxattr or llistxattr for the size with a null buffer. It then resizes and reads, and it retries on ERANGE up to kMaxReadAttempts. That is two calls even for a node with no attributes. I want to read straight into a guessed buffer of about a kilobyte. Only when that fails with ERANGE do I fall back to asking the size and reading again, still bounded by the same attempt count. Any other errno goes to AttrError right away. The final resize to the returned length has to happen after the loop in both paths. I wrap the fd-or-path choice in one small lambda so the two call sites stay the same.

The risky part is the fallback path, which a small test would never reach. So the test writes 40 names of roughly 40 characters each. That is well over a kilobyte, which forces the ERANGE branch, and the test checks that every name comes back. It then adds "late" and lists again to check that the new name is seen.